Committing a transaction that deletes rows is slow, because removing the search pieces of the deleted rows takes seconds in a county-sized index. The search itself must stay correct: a short query (one or two characters of a name, or three digits of a number) can still be answered straight from the pieces. Those results can include a row that was deleted, or an id whose value a statement has replaced. Deleting should be quick, and every search should return exactly the rows whose value contains the query.

Today `gram_probe` returns a piece plus an `exact` flag. Exact means a words query of at most two characters, or a numbers query of exactly three. For those, `ids_containing` takes ids straight from `search_grams` and applies LIKE only to the unfolded rows. That is only right while the pieces match the live rows exactly. So `take_away_gone_grams` runs `take_away_unfiled` for every table with deletions, and that is the slow part. Consider a piece left behind by a deleted row, or by a value a statement put back under the same id. Through the exact path it would probably be reported as a match without any check.

I will drop the exact path. Every row a piece finds gets checked with LIKE, so stale pieces cost only space. The probe can then return just the piece. For words, a query shorter than the gram length uses its full folded text, including a single character. A numbers query shorter than three is still not served. The `""` case for queries that cannot fold as numbers stays. `ids_containing` now returns one statement, `add_in` takes a single part, and `residents_found` adds one. Cleanup runs only after a whole-database change. Tests should pin four things: a deleted row does not match a short query, a replaced value under the same id is not matched through its old pieces, a query of one or two characters still works, and a two-digit number query is still refused.